The Core peer logs an error when a SharedMem block exists but has nothing at the record's address yet, which just means no record has been written. Meanwhile, real SharedMem read failures are silently dropped. Those should be logged, while "nothing written yet" stays quiet.

Today ReadReceivedData handles SharedMem by returning Selected(SharedMem) && ReadFrom(...) and throwing the error text away. Its comment assumes the only benign failure is a missing segment. A segment that holds other entries but none at our address fails with "No data available at block-address", and the error log in the Core peer suggests ReadFrom or its caller reports that itself. The Core reporting tool also calls ReadFrom directly instead of going through the library, so it needs to use ReadReceivedData. That way one place decides what gets logged.

My plan is to keep ReadFrom quiet for the duration of the call and then judge the error text myself. An empty error, or the "nothing written" message, returns false silently, and anything else goes to KXLOG_ERROR. ReadPeerHeartbeat already compares against a hand-formatted copy of that message. Rather than add a second copy, the store should expose a NothingWrittenAt check built from the same format string that ReadFrom uses, so the two cannot drift apart. The heartbeat code should switch to it too. The test should write only an unrelated entry, let the Core peer produce a couple of reports, and assert that its log has no ERR line.